Each conversion page's parts (source panel, capture timer, delay field, depth list, colour list, recording-status line) live as loose, numbered form fields. The form maps a page index to them through a hand-written switch, and the tests keep their own index-to-status table. The page's parts should be held together and reachable by page, so that code and tests cannot drift apart when a page changes.

Today RecorderPageAt builds a RecorderPage by value from a switch over 0, 1 and default, picking Panel1/Panel1x/Panel1y, Timer1/Timer1x/Timer1y and so on. The status line is in that bundle too, yet DiscardRecording loops over aviGifStatus, swfGifStatus and swfAviStatus directly. The test file has its own StatusOf array to turn a page into its status. It also measures the SWF→GIF status against form.PanelBx, a panel whose tie to the page shows only in its name. Three separate lists of the same pages can drift out of step.

I'll make each page a stored ConversionPage held on the form: aviToGif, swfToGif and swfToAvi. Each carries its status, stage, delay field, capture timer and parameters, and PageAt(index) returns one by reference. Rebuilding the bundle on every call is the approach I'm moving away from. CaptureTick then uses page.Index(). The AVI case is no longer a stored boolean: it comes from parameters->kind being PageKind::SwfToAvi.

DiscardRecording can run while the window is being created, so it must still skip a page whose status is not yet set. In the tests, StatusOf goes away. Shown reads PageAt(page).status, and the wrapping check compares the status line's bottom edge and width against swfToGif.stage instead of PanelBx. The tests should still confirm that each page's line shows or hides correctly. They should also confirm that a long line wraps upward and stays flush with the bottom of its own page's stage.